Every time the production enters a new scene, the frame drawn at that moment is a copy of the frame before it, because the new scene has not stepped yet. The same happens when lines comes in at 28 s inside the opening. So each cut shows up one frame late, and the stats credit every scene with one frame fewer than the seconds it owns. The frame on which a scene is entered should already show that scene after its first step, so that cuts land on their own frame and every second of a scene is drawn by that scene.

Today, when a scene is entered in a frame's sync, that frame is drawn before the new scene has run any step, and what comes out is the picture from the frame before. The whole-production tests accept this as intended behaviour. The per-scene frame counts are one short (55, 31, 47, 23, 33). The cut test expects frames[3] to equal frames[2] at every cut except 74 s, where the turn inside the entryway already gets its own frame. The per-second sample lets 56 s be white because it repeats the flare, and lets 161 s be black because the credits' first real frame only arrives a second later. At 30 fps the cut is the fourth frame, so the new scene only shows from the fifth.

The cause is the order of work on an entry frame. The scene is switched in the sync, but the draw happens before its first step, so there is nothing new to show and the old picture is reused. The fix is to run the scene's first step as soon as it is entered and before that frame is drawn. I prefer this to drawing the outgoing scene one more frame, which would give the same late cut. I also prefer it to drawing the new scene before it has stepped, which would show an uninitialised state instead of a repeat.

This changes what the tests must expect, and the edge cases need care. Each scene now draws every second of its own, so the counts become 56, 32, 48, 24 and 34. At 56 s the entryway's first step leaves its ribbons as points at the hub, so that second is now legitimately black rather than a white repeat. 56 leaves the white set and joins the black set. The credits' first frame moves from 161 s to 160 s, where its exposure starts from 0, so that second moves in the black allowance. The white window then covers 44 to 55 s for the flare and 84 to 88 s for the whiteout into the flash.

In the cut test, the entryway now shows nothing on its first three frames at 56 s rather than two: k from 3 on, with ribbons 25 to 100 of their 10000 vertices long. The comparison of frames[3] with frames[2] flips to "must differ" at every cut. The exception is 88 s, where the whiteout and the flash are both plain white, so equality there says nothing and the check must be skipped rather than inverted. 74 s keeps its behaviour and now simply falls under the general rule.

Other tests carry the old assumption too. The per-scene suites for opening, entryway, dreamscape and flight credit the entered scene with one frame too few and need the same plus-one, and the opening and flight suites also check entry frames equal to the previous one and need a flip to inequality. This includes the opening's 28 s case, where lines enters in its own sync. The stats output should still give steps greater than zero for the entered scene.

The tests should pin down the exact frame counts per scene, the adjusted black and white second sets, and that the entry frame at each cut differs from its predecessor except at 88 s. They should also check that only the entryway's own first frames may be unlit, so that a regression back to repeating frames, or a real black cut, is caught.